The clock's "advance" check has its own idea of where years 1 to 9999 end, and it differs from what the date writer and reader use. A moment inside the last second of 9999 is refused, and the reader still takes year 0000. Every place should agree on one range.

Right now readClock parses "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" into two statics and checks that the advanced moment lies between them, inclusive. That puts the upper edge on the whole second, so 23:59:59.5 on the last day counts as outside. Meanwhile iso8601String keeps its own numeric bounds (first and last seconds since 1970) for clamping. I want one predicate, isInYears1To9999, next to those constants in the ISO 8601 code, and readClock should call it. That is better than a second copy of the bounds, or than parsing text at startup and dereferencing the optionals.

The upper end has to be half-open, below last + 1, so the whole final second is inside. NaN must still fail, and the >= / < comparisons already reject it. The parser should also refuse year 0, which it does not check today. Tests should cover both edges, half a second past each edge, NaN, and "0000-06-01T00:00:00Z" as refused text.